The input checks only set an area file aside when its counts line is too short. A counts line that is missing, has letters, blanks or negative numbers, or claims areas with no ledger can get through to the makers. An overlong header or counts line may be read whole, even a multi-megabyte line with no line end. The path list is also trimmed in a way that can eat bytes of a UTF-8 name that look like a CP932 ideographic space. Unusable files should be set aside with the usual note, and the listed names should stay intact.

Today the only counts-line refusal the tests pin is a line too short to reach the ledger count: "       3       1" after a valid header gets the file dropped from `job.files`, and its path plus "ファイルのレコード数が読み取れませんでした。" goes to the log after the start lines. Other bad counts lines probably still pass the check and only fail later in the makers, or are read as nonsense counts. So I want one rule: if the makers could not use the counts line, the file is set aside with that same note.

I lay the counts line out as four 8-character fields, a 16-character gap, then the ledger count. These are set aside: no counts line at all, a line too short for the ledger field, letters in a field, a number followed by letters, a blank area count, a negative node or ledger count, and a non-zero area count with a ledger count of 0. Areas with no ledger cannot be made. Two cases stay valid. Links with 0 areas and 0 ledgers are fine. So is a ledger field cut short by the line end, like "   8", since a right-aligned number that ends early still parses. A line of all zeros is a separate case: the file is simply not of the item. It must not be kept, and it gets no note. A table-driven test over these cases, checking both the note and whether the path stays in `job.files`, covers every branch. If every file is set aside, the job must end as `JobResult::NoMatchingFiles`, as it does for a job with no file of its item.

Then line length. An area file's longest line is 1024 bytes, so neither the header nor the counts line should be read past that. Reading a whole line first would let a file of 3,000,000 spaces with no line end be pulled into memory just to be refused. The reader needs a bounded read that stops one byte past the limit, so the caller can tell a longer line from one of exactly the bound. If the counts line reaches 1025 bytes, the file gets the counts note. A header and counts line of exactly 1024 bytes each must still be accepted. The file with no line end after its header should be refused too. I only check that its path appears among the logged lines, since it probably falls under a different refusal than the counts note.

The bounded read belongs in the line reader itself, not in a hand-rolled loop in the input check. Its own tests then cover the edge cases: a line exactly at the bound, a CR LF split across the buffer edge, and a later normal read continuing from inside the long line.

The path list is the third part. The list's pieces are probably trimmed with a routine that treats the bytes 0x81 0x40 as a CP932 ideographic space. In UTF-8, "ā@" is C4 81 40, so a name ending in "ā@" loses its last bytes. The list arrives as UTF-8, so trimming should work on whole UTF-8 characters. Outer ASCII blanks, tabs and U+3000 should be removed, while a U+3000 inside a name like "a　b" stays. A trim_utf8/split_utf8 pair, tested on its own, handles this. In the job test, I build the list with leading U+3000 and a space, a tab before the comma, and a trailing U+3000, then check that both grid files come out exactly as named.

The job-run tests also need to show the counts note reaching the real log when the job goes on with the remaining file.